The server-side load tests need shared helpers. Today the guard that points every new DataContext at a server is defined privately inside one test file, and the load-duration setting is read privately in another. Another test cannot use either without copying it. Both should be available to any test that needs them, with unchanged behaviour.

This test file defines OnServer in an anonymous namespace. It is a non-copyable guard that calls DataContext::setServer with the server name when constructed and clears it with an empty QString when destroyed, so every context made while it lives opens its tables on the server. I am moving it into a header, onserver.h, which this file will include. I will not keep a private copy here, because two definitions would drift apart. The header has to keep the same semantics: reset on destruction, copy deleted. If the reset were lost, later tests would still open their tables on the server.

The load-duration helper gets the same treatment. The concurrent-load test reads HALVANE_LOAD_SECONDS itself, falling back to 15 when the variable is unset or not positive. That becomes the static ServiceRun::loadSeconds so other load tests can call it. Alongside this, ServiceRun::finish will stop waiting on a process that is already NotRunning. Without that check, a finished run would be reported as having timed out.

Nothing here should change test behaviour. The existing suite passing after the move is the check. Probably another test will start using both helpers.